The table report window has its own private copies of the F5, Tab and Escape key codes and of the right mouse button number, written as bare numbers. Other forms in the GUI code do the same with their own duplicates. This scattering makes it easy for values to drift apart and hard to see what a number means. The table window should use the shared platform names for these keys and buttons. Key handling, window cycling, closing and the right-click Edit menu should behave exactly as they do now.

In the table form, an anonymous namespace declares kKeyF5 as 116, kKeyTab as 9, kKeyEscape as 27 and kRightButton as 2. Form_KeyDown runs RunManualUpdate on F5. Form_KeyPress moves to the next report window on Tab and unloads the form on Escape. TableText_KeyPress forwards only Tab and Escape to Form_KeyPress. TableText_MouseUp pops up the Edit toolbar menu only on the right button. Nothing is broken here. The problem is that these numbers are duplicated across forms: the date-select form keeps its own LeftButton, RightButton and EnterKey, and other code passes mouse pointer values as raw 11 and 0.

I'll include platform/gui/GuiConstants.h, delete the four local constants, and compare against Platform::KeyCodes::F5, Tab and Escape and Platform::MouseButtons::Right. I could keep the local names and only point them at the shared values. That would leave an extra layer of aliases that every form repeats, so I'm dropping them. The kCrLf and kBlanks strings have nothing to do with input, so they stay where they are. The same cleanup is going into the related forms: Enter and twips in the date selector, hourglass and default pointers elsewhere, and the file attribute mask in the line listing.

The main risk is a shared constant that does not equal the number it replaces. Before relying on them, I still need to confirm that the header defines F5 as 116, Tab as 9, Escape as 27 and Right as 2, and with types that compare cleanly against int16_t. A test should check that F5 triggers a manual update, Tab cycles windows and zeroes KeyAscii, and Escape unloads the form. In the text box, any other key should pass through untouched, and only a right-button release should open the Edit popup at the converted coordinates.